Saving a ledger builds the whole file as an in-memory JSON tree before any byte is written. With very large ledgers, such as the tests' 100,000 items, this costs a full extra copy of every item per save. Saving should stream the file instead, while the output stays exactly as it is today.

Today LedgerFile::build fills a rapidjson::Document with rate, fee, rateOfDiscount and an auctionItems array. For every item it copies the name into the allocator, creating an object holding name, cashPrice, mesoPrice and isUseMileage. Callers then hand that document to JsonFileIo. The snapshot writer also appends file, savedAt and version to the same document. Holding the whole tree before writing is the waste. I plan to emit straight into a JsonFileIo::Writer through a producer callback, which JsonFileIo probably needs to accept in place of a document. I'll check that. Each Writer call's bool is chained, so a failure stops production at once.

The snapshot case is why I don't offer only a whole-file write. It needs to add its own members inside the same object. So I split it: writeMembers emits the members between the caller's StartObject and EndObject, and write wraps them for a plain ledger file. The key order must stay the same (settings, then auctionItems in id order), and mesoPrice must still be written as Int64. The generator, LedgerDocument::write, the snapshot writer and the tests all switch to producers. A test should check that the compact text still starts with {"rate":1800,. It should also check that a write failure injected at every byte, and around block edges of a multi-block text, still reports failure.